Converting an EEPROM image between memory-map revisions copies the whole source image up front, before any conversion step runs, even though each step already writes into a fresh image. This wastes time and memory on every conversion. The copy should go, while keeping in-place conversion (target and source the same object) working and keeping a refused step from touching the target.

MemMapConvertImage builds `work` as a copy of `source`, then steps one revision at a time toward `toRev`. Each step converts `work` into a fresh `next` and moves `next` back into `work`. Only at the end is `work` moved into `target`. That initial copy exists only so the first step has an input separate from `target`. But no step writes to `target` directly; they all write into `next`. So the first step can read `source` itself, and the copy buys nothing. I will keep a pointer `from` that starts at `&source`. After each successful step, once `next` has been moved into `work`, I point it at `work`.

Aliasing still holds. When `target` and `source` are the same object, nothing assigns `target` until after the loop, so the first step reads untouched data. On a refused step the function returns before touching `target`, as it does now. `work` starts empty, so it would be wrong if the loop never ran. The earlier branch returns when no conversion is needed, which probably covers `fromRev == toRev`, but I should confirm that guard. Tests should cover single- and multi-step conversions in both directions with `target` aliasing `source`, and a refused step that leaves `target` unchanged.